The Kids5 style (Playset 5) has localized names and descriptions but cannot be used. Setting it up only throws a "not yet built" error, so any movie that picks this style fails. The style needs its full setup. That means its tempo, its cut rhythm and its transition choices. It also needs its animated intro, middle cycle and ending, each with its own timed sound effects at the right levels, and a repeating cycle of slide transitions with sounds. When an animation file is missing or unreadable, the style should still build, not fail.

Today `Kids5::SetupStyle` does nothing except throw `NotYetBuiltError`. The constructor already fills the name and description tables, so the style is listed and can be chosen, but it fails as soon as it is set up. The only cause is that the body is missing, and the whole setup has to be written.

Setup has to reset every piece of per-style state first, because it may run more than once. That covers the slide cycle, entry lengths, block ranges, entry effects, new transitions and the slide index. Next come the tempo (110), the cut pattern, the intensity-to-length curves for cuts and transitions, and the media target ranges, which go onto the selectors the base class already holds. I keep these as constexpr tables at file scope and do not inline literals. That way the style's tuning reads as data, and spans can be handed straight to the selectors.

The animations are entries "000" to "012" plus "014". "000" is the intro, "001"–"012" form the middle cycle, and "014" is the end, so the first middle index is 1 and the end index is 13. I build them with one `MooSequencer` rooted at `StylePath(nullptr)`. Before any effect is made, the sound effects have to be attached per entry. Every time in the sound tables is given as seconds.frames at 30 fps. A small helper wraps `SmpteToSeconds`, so the table values match how the timings are written down. Levels are decibel steps below a -6 dB base, turned into power ratios with `DecibelToPowerRatio`. Naming them (blindLevel, catLevel and so on) makes each row show which sound it uses. These are non-constexpr globals computed when the module loads. That is fine as long as the conversion functions have no static-order dependency, which still needs a look.

The main edge case is an animation that cannot be read. `GetEntryValue` probably returns a negative length in that case. I then push a null effect but still push the length, so every index stays aligned with `kEntries`. Block logic that looks entries up by position then finds the right slot, and callers have to treat null as "no animation". Skipping the entry would be wrong, because every later index would shift and the intro/middle/end boundaries would point at the wrong animations.

Slides use a second sequencer pass. Each of the four slide animations gets one sound row over the whole slide, with unit 1.0 so times are fractions, fading in and out over 0.1. I attach all sounds first and only then make the transition effects, matching the order used for the entries. Right slides reuse the left sound file. The 13-step cycle of directions then gets expanded into shared pointers in `slideCycle_`. A plain fade is also added to the transition selector, with the length scale set to 1 and the minimum shot beats set to 0. The header needs the new members and method declarations (`BuildSequenceList`, `BuildSlideTransitions`, `slideIndex_`, `firstMiddleEntry_`, `endEntry_`, etc.) if they are not already in the base class. That needs checking.

A test should run `SetupStyle` without throwing and check that `entryEffects_` and `entryLengths_` each have 14 items. It should check that `slideCycle_` has 13, with the first two items the same object (both down slides). With one animation file removed, the test should show a null effect at that index while the others stay in place. Running setup twice should leave the same sizes, which proves the resets work.